Register 87 and register 88 are each defined several times across the driver, under conflicting names. In one place REG_SCAN_CONTROL means register 87, and elsewhere it means register 88. The values 31 and 63 are written as bare numbers here and as local constants elsewhere. This makes the end-of-scan and calibration code hard to trust. The register names and values should have one shared meaning everywhere.

In this calibration file, a local REG_SCAN_CONTROL is set to 87. captureWhiteReference writes the literal 31 to it before capturing the white lines and writes 63 after them. Other files use the same name REG_SCAN_CONTROL for register 88, whose bit 5 marks "outside a scan". They also define 87 under names like REG_87 or REG_SCAN_KIND, or as CONTROL_MEASURE/CONTROL_IDLE. The shared header is getting REG_SCAN_KIND with SCAN_KIND_MEASURE and SCAN_KIND_IDLE for register 87, and REG_SCAN_CONTROL for register 88. If I keep this file's local 87 definition, it probably clashes with or shadows the shared one and keeps the confusion alive. So I drop it and use the shared names.

The behaviour here must not change. The same register, 87, still gets 31 before the capture and 63 after it. This is only a renaming, and the write order and error handling stay the same. The other files move to the shared names, and their end-of-scan sequences are merged into one parking helper. A test should check that captureWhiteReference still writes 31 then 63 to register 87 and never touches register 88.